Descriptor handling is written out by hand all over the codebase. Several small owner classes, retry-on-EINTR loops and full-read/full-write loops each repeat nearly the same code. FileLock is one of these: it keeps a raw int and closes it in its own destructor. I want one shared way to own and use file descriptors, so these copies stop drifting apart.

Right now FileLock stores a raw `int fd_ = -1`. It declares its own destructor to close it, and `held()` tests `fd_ >= 0`. Other places do the same by hand: there is a private `Fd` class in the record code, two `ReadOnlyFile` classes, and separate EINTR loops around open, read, pread, write and pwrite. Now that there is a shared `platform/fd.h` with `UniqueFd`, I can switch FileLock's member to that type and drop the hand-written destructor. `held()` then becomes `fd_.valid()`. Copying stays deleted. It is still declared explicitly, and `UniqueFd` probably forbids it anyway.

The constructor body in the .cc still needs a look. Wherever it stores the descriptor from open, it must now hand it to the `UniqueFd`. Any early close on failure paths has to go, so nothing closes the descriptor twice. A test should check that `held()` and `busy()` behave as before. It should also check that the lock is released when the object is destroyed, so that a second FileLock on the same path can get it.